Restore and import take a backup folder or database file handed in from outside and read it as it stands. A symbolic link or special file where a comment file, the comment folder, the database or its journal should be is followed, not refused. Triggers, views, indexes and tables of the file's own come along into the store. One such trigger made every later add print an id and store nothing. Importing may also change the file it reads. I want irregular entries refused with their path named and the store left as it was. I also want only the cases and the category list to arrive, and the import file to stay byte-for-byte unchanged.

Today Restore, CheckRestoreSource and ImportStore trust the layout of what they are given. A backup folder is a database, its journal and a comment folder of .rtf files. Each of those can be a symbolic link to somewhere else, or a directory where a file belongs. The database handed in can also carry schema objects of its own beyond case_data and case_extra. Probably the present code copies or opens that file much as it opens the store itself. So whatever the file's schema holds ends up in the store and runs there. A trigger that deletes each newly inserted case is the plainest example: adds look successful and leave nothing. Opening an import file the normal way can also write to it, leaving a journal or creating a missing table.

I will fix this in two places. First, the source check looks at every path it will read: the database, its journal, the comment folder and each comment file. Any of them that is a link, or not the kind of entry it should be, makes the check fail with kMsgIrregularSource followed by that path. Restore and ImportStore refuse through that same check, so the user sees the same message either way. ImportStore also checks the import path itself, because that path can be a link too.

Second, nothing is taken over from the handed-in file wholesale. The file is opened only to be read: never written, never created, links refused, and nothing in its schema allowed to call a function with effects. The case rows and the store's list are then copied into a fresh database with our own two tables, and the values keep their column types. Copying the file and then dropping the unknown objects afterwards is not enough. A trigger or view would already sit in a database we had opened, and deciding which objects are "unknown" invites mistakes. Building a new database from the rows alone has no such gap. The cost is a row-by-row copy, so a benchmark at 10,000 and 100,000 cases keeps an eye on it.

The edge cases are the five kinds of spoiled backup and the linked import file. There is also a file that has case_extra but no case_data. Reading it must not create case_data in it, and the file must end with case_extra as its only object. In every refused restore the current store has to keep its one case and its one comment file, named 本_199005120708.rtf.

The tests go in the hostile-store suite with three small helpers. Names lists the cases in id order. Schema reads sqlite_master through the read-only open, so checking the schema does not itself write. MakeBackup produces a real backup of one case 甲 under a temporary folder. The link test spoils each backup in turn and checks three things: Restore's LastMessage and CheckRestoreSource both equal the prefix plus the named path, the store's names are unchanged, and its comment files are unchanged. It then tries importing through a link and expects 0 cases and the same kind of message.

The schema test covers each extra object, a trigger, a view, and a table plus an index, through both restore and import. Afterwards it reopens the store and adds 乙. The add must succeed, the names must be 甲 then 乙, and the schema must be exactly table case_data and table case_extra. The last test compares the import file's bytes before and after and checks that no -journal file appears beside it.